When a control takes the focus through the keyboard, for example with Tab, nothing on screen shows which control has it. A keyboard user cannot tell where the next Space, Enter or arrow key will go. Controls that get the focus this way should show a visible focus look while the window is active. The look should go away when the focus moves, the control is clicked or the window is deactivated. A control that is hidden while it holds the focus should give the focus up so that keys stop going to it.

Today ExControl's WM_PAINT case only calls onPaint and returns. isFocused reports focus, but nothing draws an indicator on top. The window side is gaining a focusLookShown query. It is true only while a control is focused, that focus came by keyboard, and the window has not been deactivated. So the control needs a query of its own, showsFocusLook, which is isFocused combined with that. It also needs a hook after onPaint that draws the shared look over whatever the subclass painted. I'd rather not touch every subclass. Classes that already draw their own look can opt out through a virtual drawsOwnFocusLook that returns false by default.

The tricky part is the two paint paths. Inside a host paint (window->painting()) I draw drawFocusLook over bounds_ through beginPaint/endPaint, and I record in focusLookDrawn_ what I drew. Outside a host paint I can't draw directly. Instead I compare the wanted state with focusLookDrawn_ and invalidate when they differ. That repaint then lands in the painting branch and updates the flag. Activation and focus changes already send WM_PAINT to the focused control, so those paints drive the update.

In visible(), a control being hidden while focused should drop the focus via setFocusedControl(0). Otherwise keys keep landing on an invisible control. Tests should check that the look appears after Tab or focusControl. It should disappear on a press, on deactivation and when another control takes the focus. A hidden control should no longer be focused.